The viewer tests build their sample document with a private helper. The helper writes a "~F7~" header, then numbered lines "line 1" onward, with "~MARK~" placed before chosen lines. Other test files need the same kind of numbered document, so each one ends up with its own copy or a hand-written loop. I want one shared way for tests to produce this numbered, optionally marked document file. Tests would then build it the same way and read alike, and a change to the format would happen in one place.

Right now the viewer test file has a local function in its anonymous area, documentText(count, markedLines). It returns "~F7~\r\n" and then "line i\r\n" for i from 1 to count. When a line number appears in markedLines, it puts "~MARK~\r\n" before that line. For each line it runs an inner loop over the marks, so a number listed twice would give two marks. Four tests call it: the first-page/Esc test, the keys-that-draw-nothing test, the paging-and-marks test, and the break test. Writing the same shape again in other suites is the duplication I want to remove.

The test support code already holds shared helpers such as StringSource and storedLines. That makes it the natural home for a numberedDocument(count, markedLines) that returns the file text. Its declaration goes in the header with a default empty initializer_list, so that header now has to include <initializer_list>. I'll use std::find over the marks in place of the nested loop. For distinct marks the output is identical. A duplicate mark now gives a single "~MARK~" line instead of two, and none of the current callers passes duplicates. I should check that the support source includes <algorithm>. The viewer test then includes the DocumentChecks support header, drops its local helper, and calls numberedDocument with the same arguments. Nothing the viewer sees changes.

The draw-page tests need numbered content too, but as Document slots rather than file text. For those, a local numberedDocument(int) that fills light-grey slots through documentOf fits better than parsing text, since those tests exercise drawPage directly. The shared helper returns a std::string and takes (int, initializer_list). The local one returns a unique_ptr<Document> and takes only an int. A call with one argument could therefore match either. I need to make sure the draw-page test doesn't include the support header that declares the string version, or the call may be ambiguous or resolve to the wrong overload. That needs a look.

No new test is needed. The viewer tests pin the format through what they assert: line 40 sits just above the page after mark digit 1, and the first page starts at "line 1". Those tests have to pass unchanged. For the draw-page tests, "line 11" on row 1 and "line 499" on row 9 still guard the slot builder.